When the wizard fails to write recovered files into the chosen folder, the user always gets "Is the disk full?", whatever the real cause. A read-only disk, a folder the user may not write to, or some other I/O error should each get its own accurate message, so users know what to do next.

Today the test table in AFailedOperationSaysWhyByItsCode checks operation 45 only with code 28, and the English word table has just one write-failure text, 0x8600F102, which assumes a full disk. So the message mapping probably lumps every write failure under that disk-full text. That misleads a user whose folder is on a read-only medium or lacks write permission. I'm adding distinct entries to the word table: one for a read-only disk, one for a permission denial, and a fallback that embeds the system error text through %s. I keep the message keyed by errno, like the existing read-access case, which already accepts 13 for operation 10 and EACCES for operation 4. That is better than one generic string carrying only the errno text. The mapping code itself still needs a look and has to dispatch on EROFS and EACCES for operation 45.

The test should pin exact strings for EROFS and EACCES. For EIO, it should check the fallback with std::strerror(EIO) spliced in. I compute that with strerror so the test does not depend on platform wording, which means pulling in cerrno and cstring. Code 28 should keep the disk-full text. The word table also gains 0x8600F106, a message for an image path that is a device, folder or pipe. That belongs to separate handling that I'll check elsewhere.